Wrapping counts cells without asking the font how wide each glyph really is. When a glyph in the view's font takes a different number of cells than assumed, rows break somewhere other than where Qt's layout breaks them, and lines get clipped or misaligned. Wrapping should use the cells each character actually takes in the font.

In this test file, `RowTexts` and the randomized check that rows break where Qt's layout breaks them both call `textview::wrap::IsPlain(line)` on the text alone. The plain path, the shortcut that skips per-character work, is chosen without looking at the grid, while `RowStarts` already gets `LogGrid(columns)`. Once widths come from the font, whether a line is plain has to depend on those widths as well. A character can be wide in one font and narrow in another, so the text by itself cannot decide.

I am giving `IsPlain` the grid as a second argument, so that its answer and `RowStarts` use the same widths. The grid should then point at the per-font widths the view will own, probably from cell_widths.h. The test helpers pass `LogGrid(columns)` to both calls. The randomized test should keep checking that the plain and non-plain paths give the same row starts whenever `IsPlain` says yes, including for lines that keep the wide CJK characters.